The lag measurement counts its listening window from when the click is handed to the wave-out device, not from when it actually leaves it. On a loaded machine the output latency eats into the window, and long lags, around 850 ms, are wrongly reported as "heard no click". The window should start at the click's real departure.

Today a wave-out stream can only report how many frames have played and wait until a given frame plays. Nothing tells a caller at what platform time a given written frame leaves the device. So the measurement probably anchors its window at hand-over, and any delay between Write and playback falls inside the window. I want each stream to answer "when does frame n leave, as far as you know now", in PlatformClock time. It should be able to say it cannot tell, for instance before the stream starts, after an underrun restart, or for frames not written yet. That is why the query returns bool, with a default of false on CWaveOutStream, so backends that cannot answer stay correct.

The interface also needs a handle-level WaveOutFrameTimeNs. It looks up the device and returns false for a handle that names no open device, so CWaveOutThread can ask through its HWAVEOUT. The paced and ALSA streams each implement their own answer. Wrapping streams must forward the call. A test should use a backend whose Write sleeps 200 ms. It should check that the 850 ms lag and the longest lag are still found, and that just past the window the click is reported as beyond it, not as unheard.